PDFImageRep exposes two fromData overloads. One takes only the bytes and just forwards to the other with page 0, and each has its own comment. That is redundant API surface for one behaviour. I want a single entry point where the page index is optional and defaults to the first page, so existing callers keep working unchanged.

Today the one-argument fromData does nothing but call fromData(data, 0). The header documents the two overloads separately. One comment covers the not-a-PDF and password case, and the other covers the missing-page case. Someone reading it has to piece together that both failure modes apply to every call. I'll fold them into one declaration with pageIndex defaulting to 0 and delete the forwarding body from the implementation. I'll also merge the comments so a single note lists both reasons it returns none.

A default argument beats keeping the overload here because the behaviour really is identical. Call sites that pass only data still compile as they are. One thing needs a look: any code that takes the address of fromData, since it would no longer resolve to a one-argument function. A test should pin down that fromData(data) and fromData(data, 0) give the same page size and page count. It should also check that an out-of-range index or non-PDF bytes still return null.